The simulated instrument server gives no way to see how long the link sits idle between the instrument finishing a reply and the updater sending its next bytes. We want that dead time measured while serving, with the figures readable once the run has returned. It should follow the paced transmit clock when pacing is on, so that we can tell how much a session's time the updater itself wastes.

Today `ReadLine` pulls bytes from the pty and hands them to the instrument, and `WriteDue` drains the output queue chunk by chunk. Neither records when a reply ends or when new input arrives. So I hold a `DeadTime` member in the server and expose it read-only after `Run()`. In `ReadLine` I stamp each non-empty read with `steady_clock::now()`. In `WriteDue` I mark the reply's end when popping a chunk leaves the queue empty. When pacing is on, the real wall-clock end is `nextByte_`, the moment the last paced byte is considered to leave, not the moment the write call returned, so I use that and fall back to now otherwise. A read of zero bytes breaks out before the stamp, so it does not count as arrival.

While here I rework the wait logic in `WaitForWork`. It used to call `until(due)` even when paced and already past due, so the wait would wake at once instead of at the time the step computation gives. Now `until(due)` runs only when not paced or not yet due, and the paced branch alone sets the wake time. The comment notes that waking at once there would spin. A test should feed a paced reply followed by input and check that the measured gap starts at the last paced byte. A second test should check that a reply split into several chunks yields one end mark, not one per chunk.